Pressing "All Mix" on the mixer writes whole rows of crosspoints at once, and undoing it has to put the matrix back exactly as it was before. Each output's earlier on/off state and gain for every input should come back, on the processor and on the matrix shown in the panel. The whole action should appear in the history as a single "All Mix" entry, so one undo reverses it and nothing is lost or left half-restored.

"All Mix" sends one enable set and one gain set per output row. With eight outputs that is sixteen sets, each carrying four crosspoints. The history has to read those row-wide sets as separate crosspoint fields. Otherwise a single entry cannot restore the mixed earlier state, for example input 1 on, the others off, and gains of -10, 0, 0 and 12 across the row. I want the history to keep every crosspoint as its own field under one "All Mix" entry. Undo then sends each crosspoint back as its own set, 64 in all for eight rows by four inputs by two codes, and updates the matrix widget. I prefer this to replaying whole rows because crosspoint-level fields fit the existing per-field check for values changed elsewhere. A row replay would overwrite a crosspoint another client had touched since. How the set fields are parsed still needs a look. A companion test should check that every whole or crosspoint set in the description reads back as one named field that replays the same bytes.

The panel test sets up eight outputs with reported enable and gain rows, then confirms the modal by clicking OK. It checks 16 sets, one undo entry named "All Mix", and that crosspoint (2,0) is on afterwards. After undo it expects 64 payloads, including samples such as "02 00 00", "02 01 01", "02 00 F6" and "05 03 0C". It also checks that (2,0) is off again, (2,1) is on, and that gains (2,0) and (7,3) read -10 and 12.